When saving a full-screen network image fails, the error message includes raw English text from the network stack or file system, such as reply or file error strings. The rest of the message is localized. Users in other languages then see mixed-language errors. Every failure path of the save should explain what went wrong entirely in the user's language.

Right now `NetworkImageFullPage::save()` fills its error text from Qt's own strings in three places. A failed download shows `reply->errorString()` inside `saveError`. A failed temp write stores `temp.errorString()`. A failed copy into downloads stores `source.errorString()`. All three are English no matter the locale. I want the catalogue to supply the reason instead. For a network failure, `l10n().imageLoadFailed()` goes inside `saveError`. A failed temp write only has the file name to offer, so `error` becomes `name`. A failed copy is different, because the reason matters there: a missing or unwritable downloads folder is not the same as a bad source. So I use the shared `ServiceTexts::copyFaultOf(tempPath, *downloads)` and `ServiceTexts::copyFailure(..., name)` rather than inventing page-local wording. This needs the services header included. It is probably worth checking that the other save paths use the same helper so the wording stays consistent.

A test should force a copy refusal, for example a downloads directory at `/proc/self`, which accepts no new file even for root. It should then switch the locale to Japanese and assert that the capsule message equals `saveFailed(cannotGetDownloadsDirectory())`. The locale must be set back to English afterwards.